Producing the output for a large IFC model spends too long in per-cell and per-row bookkeeping on the filter side. Every cell looks its column up by name, and every entity's supertypes are found again by hashing its type name, even though siblings usually share a type. The output must stay exactly as it is today: each row gets the supertypes of its own type, including when the type changes from one row to the next, and the same columns are found. Only the time spent per cell and per row should drop on big files.

Today `FindColumn` looks at up to three answers starting from the expected index. It compares with `_answers[i].name != name` and steps with `% count`, both to pick each index and to set `next`. This runs for every cell, and each call compares up to three names. Column names are short, so the cost is mostly fixed overhead: the library call behind `==` on string views and an integer division on each step. `GetEntityData` does a `_supertypes.find(node->TypeName())` for every entity and fills the map on a miss. That hashes the whole type name per row, even though rows arrive grouped by type and all entities of one type share the same view from the model.

For names, I'll write a small comparison that checks sizes first. At 8 bytes or more it compares in 8-byte words loaded with `memcpy`, and the last word is clamped to `size - 8` so it overlaps the previous one and never reads past the end. From 4 to 7 bytes it compares the first and last 4-byte words, which overlap and cover the whole name. Below 4 bytes it uses a plain byte loop. The edge cases to check are a length of exactly 8, where the loop checks once and returns because `at + 8 == size`, and lengths just above 8, where the clamped offset must still reach the tail. In the probe loop I'll replace the modulo with a conditional wrap. I'll also clamp a stale `next` that is not below `count` to 0 before starting, which the modulo used to handle implicitly. With `count` at 0 the loop doesn't run, as before.

For supertypes, I'd rather not change the map's key or hashing. Instead I'll remember the last type view and a pointer to its map value. A hit is decided by identity, meaning the same data pointer and size, and not by content. That makes the check almost free. A type whose view has different storage simply falls back to the hash lookup, which stays correct. The pointer into `std::unordered_map` stays valid across rehashes because elements are stored in nodes, so later insertions for other types don't break it. A content comparison would cost about as much as what I'm trying to avoid, which is why I'm not using one.

The danger is reuse across files. `SetInputFile` already clears `_supertypes` because its keys point into the old model. The cached pointer must be reset to null there too. Otherwise a new model could hand out a type view at the same address, and the cached pointer would refer to a freed entry. I'll check the null pointer first in the condition, so that the stale `_lastType` view is never trusted without it. The two new members belong in the header next to `_supertypes`.

Other parts of the model are probably being tuned for load speed at the same time, but this file only needs the two lookups changed. The generated document has to stay byte-for-byte the same.

For the test, the existing chosen-columns test on the house model is a good place. It should check that rows of different types, such as a furnishing element, a door and a space, each carry their own supertypes string. That guards against the cache leaking one type's answer into the next row. The existing comparison with `QORDX_FILTER_COLUMNS` set to `[]` then continues to confirm that the whole output is unchanged.